Exporting a report can wreck the file the user picked. A PDF export that fails partway, for example on a full disk, can leave a broken document under the user's name, because the PDF writer does not notice a short write. The Excel export writes to a fixed side file, so two exports to the same name can collide. It also deletes the old file before moving the new one in, and the result loses the old file's permissions. Every export should either fully replace the file or leave it as it was. Failure messages should also say why the write failed.

Right now the exports write in three different ways. exportToPdf points a QPdfWriter straight at fileName and paints into it. The only failure checks are on painter.begin and painter.end, and the writer does not report a short write. So a disk that fills halfway through leaves a truncated PDF, and the user's previous file is already gone. The text, RTF and image exports go through QSaveFile. exportToXlsx lets libxlsxwriter write to fileName plus ".part", then removes fileName and renames the partial file over it. All of them throw the same bare "Не вдалося записати файл" with no reason attached.

For the PDF, I paint into a QBuffer inside its own scope, so the QPdfWriter and the painter are finished before I take buffer.data(). The file on disk is then written in one step from those bytes. That costs holding the whole document in memory. I accept that, because a report's PDF is modest and completeness matters more. Images get the same treatment: QImageWriter writes into a buffer, and its errorString becomes the reason when it fails. Text already produces a QString and RTF a QByteArray, so they need only the final write.

For that final write I use the shared platform::writeFileSafely from platform/io/SavedFile.h, which the registry code is moving to as well, instead of keeping QSaveFile in each place. A small local writeWhole wraps it and throws ReportError with the helper's error text. cannotWrite moves up into the first anonymous namespace so the PDF and text paths can use it, and it gains an optional reason, appended after a colon only when there is one.

The XLSX path is harder, because libxlsxwriter insists on writing a path itself, so the bytes cannot go through a buffer. The fixed ".part" name is the collision problem. Instead I reserve a unique name with a QTemporaryFile on the pattern fileName plus ".XXXXXX.part", with autoRemove turned off. The temporary file object is closed at the end of its scope, and only then does workbook_new_opt open the path. The reserved file now exists from the start, so the branch where workbook_new_opt returns null has to remove it too. Otherwise every such failure leaves litter beside the user's file. Close errors now carry lxw_strerror of whichever error came first.

The old remove-then-rename also had a window where neither file existed, and a rename failure after the remove lost the user's file outright. I replace it with platform::replaceFile, which reports a reason, and the partial file is removed if the replace fails. Permissions need care. QTemporaryFile creates its file readable by the owner only, so an exported spreadsheet would quietly become private. Before replacing, I copy the existing file's permissions if there is one. Otherwise I give owner read/write plus group and other read, which I assume matches what other exports get, though that depends on the helper's default and still needs a look.

Tests should cover several cases. A failing export must leave an existing target byte-for-byte unchanged. No ".part" files may be left behind after either success or failure. An XLSX export over an existing file must keep that file's permissions, and a new one must be readable by group and others. Error messages should include the underlying reason. Finally, a PDF export to an unwritable location should throw instead of appearing to succeed.